The rule that places a window as close as possible to where it is, while still fitting inside one given screen area, is private to the screen-placement code. Other window code, probably the skin-switch docking logic, needs that same rule for a single area, and should reuse it rather than copy it.

Today a file-local helper, Inside, takes a window rectangle and a screen rectangle and returns the clamped top-left point. PositionOnScreens calls it once it has found the screen nearest to the window. The clamp takes the minimum with screen.right() + 1 - width (QRect's right is inclusive), then the maximum with screen.left(), and does the same for y. That order matters: a window larger than the screen ends up with its top-left corner on the screen instead of being pushed off the top or left. Nothing else can reach the helper.

I'll rename it PositionInside and make it public. The header gets a declaration with the contract comment, which also lets PositionOnScreens call it before its definition. The body stays exactly the same, so existing placement behaviour doesn't change. I'm not changing PositionOnScreens to take a one-element list, because that would hide the caller's intent. A test should pin down three cases: a window already inside stays put, one overhanging a right or bottom edge is pulled back, and an oversized one lands on the screen's top-left.